Asking the PNG decoder only for an image's size and layout still costs a full pixel buffer. A caller that wants to check that a PNG decodes completely has to allocate the whole image, and a large one can take up to the decode cap just to be thrown away. The PNG decoder should honour the existing keep-pixels-or-size-only choice that the JPEG decoder already takes. In size-only mode it should still decode every row, so that corrupt data fails exactly as it does today, while holding no more than a row of memory.

Today `decode_png` reads the header, works out the `PixelLayout`, allocates a `DecodedImage` capped at `kMaxDecodedBytes`, and has `read_rows` push every row (every pass, for interlaced files) into that buffer. The shared `Keep` enum already promises that SizeOnly still decodes every pixel but may write them over scratch rows, and the JPEG decoder already accepts it. PNG takes no such argument, so it always materialises the full image. I am threading `Keep` through the PNG, TIFF, GIF and BMP decoders together, so the declaration becomes `decode_png(Bytes, Keep)`. Every caller needs updating, and those probably still need a look.

For PNG I can't take the shortcut BMP does, where the result returns early once the data is known to be present. libpng only detects bad CRCs, broken zlib streams and truncation by actually inflating the rows. So every row still has to go through `png_read_row`. The simplest change is to give `read_rows` a flag that makes every row land at the same address. One scratch row of `width * bytes_per_pixel(layout)` bytes then serves for all rows and all interlace passes. Interlacing matters here: libpng fills a pass's pixels into an existing row, so reusing one row mixes passes together. That is harmless, because nobody reads the result. The existing `png_get_rowbytes` check against the expected row size still guards the scratch size after the transforms are applied. The scratch row is sized from `h.width` as a `std::size_t`, so the multiplication does not overflow in 32 bits.

The size-only result comes from the shared `size_only` helper. It refuses dimensions beyond `kMaxDecodedBytes` exactly as `DecodedImage::allocate` would. I call it before reading, so an over-cap image fails the same way and with the same message in both modes, and we don't decode a huge file only to reject it afterwards. A read failure still returns `s.message` through the same `setjmp` path.

Tests should pin these down. A valid PNG, plain and interlaced, decoded size-only gives the same width, height and layout as a full decode, with no pixel buffer. A PNG with a corrupted IDAT or truncated data fails in size-only mode with the same error text as a full decode. An image above the cap is refused in both modes with the same message.